Importing large board files is slow because reading the input spends its time on per-byte work: lines and blanks are consumed one peek-and-advance at a time, and every token read builds a fresh heap string. Reading should be faster without changing what any read returns.

Today ReadToken returns a std::string built for each token, and ReadLine, SkipLine and SkipBlanks go through PeekByte and Advance for every byte. Number reads take short tokens, so a heap string per token is probably a large share of the cost. I'll have ReadToken write into a caller-provided fixed buffer, sized to RealTokenLimit since that covers the longest number token, and return a std::string_view over it. That needs <string_view> in the header and a TokenBuffer alias next to the declaration. Each caller has to supply the buffer and must not keep the view after the buffer goes away; the callers still need a look. I'm also re-aligning the comments on size_ and index_.

In the source file the line and blank loops scan straight over buffer_ between index_ and size_, and ReadLine stops only for LF, CR and Ctrl-Z, SkipLine only for LF and Ctrl-Z. The cases to keep are these: a lone CR is still dropped, CR LF is still left in place for SkipLine, Ctrl-Z still ends a line, line_ still goes up only when an LF is passed, and the limit still holds across a refill. Tests should pin down tokens and lines that straddle a 65536-byte refill, a token cut off at its limit, and line counts over mixed line ends.